Choosing a destination folder is slow when that folder holds a large interrupted run. Every time the window checks whether the stored run can be resumed, it parses the whole run-state file into a JSON tree, and that tree contains every record of the run. The history check does the same with the history file. The check runs for each destination the user types, so a big state file makes the UI lag. I want the same answers, with the same offer text and the same remaining count, without building those large trees.

Right now `has_resumable_run` and `look_at_destination` both call `resumable_state`, which calls `load_resume_state`. That function reads the whole `kesken_oleva_ajo.json` with `read_json_file` and checks a few things. The "status" must pass `resumable_status`. "records" must be an array. `stored_next_index` must be valid. After the journal is read and trimmed with `keep_indices_below`, either records must be left or the journal must still hold unreported rows. Before that last check, it merges the journal into the tree. For the button refresh, all the caller needs is whether a run exists and how many records remain for `resume_offer_text`. Building the full record list just to count it is the entire cost.

The repository already has a streaming reader in `storage/json_skim.h`, a `JsonSkimmer` with an `element(depth, kind)` callback and a `top_member` callback. I plan to add `resumable_remaining(destination)` on top of it. A `StateSkimmer` keeps only "status" and "next_index" in a small header object, records whether the root is an object and whether "records" is an array, and counts the array's depth-2 elements. It returns the remaining count, or nothing when the run can't be resumed. I could make `load_resume_state` cheaper in some other way, but the resume path itself still needs the full tree, so a separate probe is the cleaner split.

I don't want the two paths to drift apart. I'll pull the shared test into one helper, `resumable_journal(header, records, folder)`. It checks status and stored next index, reads and trims the journal, and compares `max(stored, journal.next_index())` against the record count together with `unreported()`. `load_resume_state` keeps its object and records-array checks, calls the helper, and merges only when the helper returns a journal. Computing next as the max of the stored value and the journal's value before merging should match what the merged state held before. That assumes `merge_journal` only moves next_index upward, and I still need to check that.

The edge cases need care. If "status" or "next_index" holds an array or object, the skimmer doesn't hand it over as a scalar member. If I simply dropped it, a missing status would still fail, but a nested next_index would be treated as absent. So `keep_container` stores an empty array or object under that key, and the helper then rejects it exactly as the full-document path does. A root that isn't an object stops the skim, because `element` returns `is_object`. A "records" member that isn't an array leaves `records_listed` false. When everything is handled but some rows are unreported, the run stays resumable with remaining 0, so I clamp with `max(0, records - next)`. Any exception still gives nothing.

A few other places need to change with it. `resume_offer_text` gets an overload that takes a count, and the state overload forwards to it. `has_resumable_run` and `look_at_destination` switch to `resumable_remaining`. History gets the same treatment: `history_has_entries` skims only until it reaches the first object inside the top-level array, and `has_run_history` uses it instead of `load_history(...).empty()`. Several includes move as well, from `transfer/` and `catalogue/` to `storage/` and `vocabulary/`.

For tests, the existing table in `JudgesStatusRecordsAndNextIndex` should assert that `resumable_remaining(...).has_value()` agrees with `load_resume_state` on every case. The journal test should check a remaining count of 2. The all-handled-but-unreported test should expect 0, and then nothing once the journal reports the rows.